When an edit is recorded for undo, the decision about whether it continues the ongoing typing run is made twice: once by the caller and again while preparing the undo step. The two can drift apart. The whole edit should use one decision, so that undo history stays consistent with how the step is committed.

In ReceiveBox::edit I compute `joins` from typingGoesOn(from, to, origin). I then pass that value on to commitStep. But prepareStep calls typingGoesOn again on its own to decide whether to skip capturing the replaced bytes. Today both calls see the same state, so they probably agree. Still, two separate evaluations of one question is fragile. If the rule in typingGoesOn changes, or if state moves between the two calls, prepareStep could skip saving `put` while commitStep pushes a fresh step. The reverse is also possible. Either way, undo would restore the wrong text. I'd rather decide once and let both helpers trust the caller.

So prepareStep takes `joins` as a parameter, ahead of the Step pointer. The declaration in the header changes to match, and edit passes the value it already has. Typed and Edit origins are the only ones affected. Other origins still return early before `joins` matters. A test should type a run of characters, then make a non-adjacent edit, and check that undo restores each step's exact bytes. It should also check that a joined run undoes as one step.